Every spectrum-using component in the modem (the waterfall Spectrum, the signal detector and the AFC frequency acquisition) drives FFTW directly. Each one allocates FFTW buffers by hand, plans under a shared planner mutex, frees everything in a hand-written destructor and deletes its copy operations. That boilerplate is repeated and easy to get subtly different; the detector and the waterfall already handle failures differently. I want these components to stop dealing with FFTW themselves and share one FFT facility. The spectra they produce must not change. The waterfall's smoothing and sensitivity limits should also be public and defined once, not copied into Engine.

Right now Spectrum::Impl holds a raw float input buffer, an fftwf_complex output buffer and an fftwf_plan. It allocates the buffers with fftwf_alloc_real and fftwf_alloc_complex under fftwPlannerMutex(). It zero-fills the input and plans an r2c transform with FFTW_ESTIMATE. If an allocation or the plan fails, it frees the buffers and throws std::bad_alloc. A custom destructor takes the mutex again to destroy the plan and free the buffers, and copying is deleted. computeFrame then fills the input from the history ring, runs fftwf_execute, and reads the output as re and im through [0] and [1]. SignalDetector::Impl and FrequencyAcquisition repeat almost the same pattern; the latter uses a complex-to-complex forward plan and casts buffers with reinterpret_cast.

The real need is ownership. Three classes each handle plan lifetime, the thread safety of planning and error cleanup on their own. A shared RAII wrapper in pskmodem/dsp/fft.h fixes that: RealFft for the real-input cases and a complex counterpart for AFC. Each wrapper exposes input() as a span, execute(), and output() as a span of std::complex<float>. Once the wrapper owns the resources, Spectrum::Impl can drop its destructor and the deleted copy operations. Whether Impl ends up copyable or only movable then depends on the wrapper, which I need to check. Spectrum holds it through a pointer anyway, so this probably does not matter. I'm choosing a small member object over a shared global plan cache. Each instance keeps its own buffers, so execution stays free of locks, and the wrapper can still take the planner lock internally.

computeFrame keeps its logic unchanged. It fetches the input span once, fills it oldest sample first from writePos in two loops, runs execute, and reads bins 0..kBins-1 through real() and imag(). The output must hold at least kBins values so that indexing up to kBins-1 stays in range. With kFftSize = 2*kBins that holds. The old code zero-filled the input before planning. That is only needed if the wrapper plans in a way that reads the input, and computeFrame overwrites all kFftSize samples before every execute anyway. The window, powerToDbOffset and the dB mapping stay exactly as they are.

With the file-local smoothing and sensitivity limits, the header moves them into Spectrum as public constants. kSmoothingWeight then sizes its array from Spectrum::kMaxSmoothing, and Engine can alias them rather than keep its own copies. The header also derives kBins from kSpectrumValues in types.h and sets kFftSize to 2*kBins, which keeps 2048 and 1024 as long as kSpectrumValues is 1024. The includes of fftw3.h, mutex, new and dsp/fftw_planner.h go, and complex comes in for the output type.

Elsewhere, SignalDetector gets the same treatment. FrequencyAcquisition moves its argument check into a helper used in the member initialiser, so that an invalid size throws std::invalid_argument before the FFT member is built. Its header loses fftIn_, fftOut_ and plan_ and gains the FFT member, and its destructor goes. I still need to look at whether fftwPlannerMutex is used anywhere else or can be removed, and whether the wrapper still serialises planning.

For tests, I want to pin down that a full-scale sine centred on a bin still reads 0 dB before level mapping, that silence and white noise give the same levels as before, and that the detector and AFC find the same frequencies. Constructing and destroying many instances concurrently from several threads should be exercised too, since FFTW planning is not thread-safe. Engine's clamping should use the same limits as Spectrum.